In a new company, the first user, "Administrador", is created with no access profile. Because of this, the rights check lets that user do almost nothing. That includes setting up the other users, which is this user's whole purpose. A fresh install should give this user the administrator profile so the program is usable from the first login.

CreaUsuarioAdministrador inserts user 1 into usuarios with CodigoUsuarios, Denominacion "Administrador" and the hashed PalabraPaso, and nothing else. The Nivel column is therefore left empty. The existing empresa-nueva test even expects that empty value in the fourth column. The rights check gives a user with no profile almost no menus, so the one account a new company has cannot set up the others. I'll add Nivel to the same insert and bind it to "Administrador" next to the other parameters. This keeps the user row complete in one statement, inside the same transaction as the rest of the seeding, and I don't need a later update or a special case in the rights check.

The empresa-nueva test has to change so the fourth column reads "Administrador". A whole-program test that logs in as Administrador with the initial password should then reach the main window with the default menus visible, not an almost empty bar.